The end-to-end suites each set up their own daemon fixtures: a lease-test base, the daemon-test and serving-daemon bases, and the daemon flow's private start and stop helpers. Each one repeats how a daemon is started, stopped cleanly and checked for the network it leaves behind. I want a single shared base for these flow tests so the suites stop drifting apart and new flows cost less to write.

Right now the lease header declares `LeaseTest`, which adds the varied services and remembers `before_`. It also declares `expectRecoveryAtNextStart` and `toolRunsOfALease`. That last one spins up its own `Daemon`, drives prepare, activate and stop, counts the session runs after each step, checks the network was restored, and only then turns the runs into `Position`s. Elsewhere `ServingDaemonTest` holds its own `daemon_` and `network_`, and `DaemonFlow` carries protected `startServing`, `stopDaemon` and `daemon_` members. The same start, stop and restore logic sits in several places with slightly different names. The load test, for example, checks `network_` where others check `before_`.

I'm moving the fixture side into a common `FlowTest`. It is constructed with options such as `daemonAtStart`, owns `daemon_` and `before_`, and has a `startDaemon`. The other suites then include that header and no longer need `daemon_fixture.hpp` or `network.hpp`. The lease header keeps only the lease-specific pieces. The daemon-driving part of `toolRunsOfALease` leaves it, so what remains is a pure `positionsOf(runs, prepareRuns, activateRuns)`. Callers collect the runs with whatever daemon their fixture already owns, instead of each helper making a daemon of its own. Recovery-at-next-start goes too, since starting the next daemon belongs with the fixture's daemon handling. `Daemon::ended()` probably lets the shared teardown tell whether a test already stopped or killed its daemon.

One subclass needs care: `InstallationFlow` overrides TearDown and now must call `FlowTest::TearDown`. Tests should pin down that every suite still stops its daemon with status 0 and leaves `unrestored(before_)` empty. The run positions should also still split exactly at the prepare and activate counts.